The document class exposes its state as public members, so panes and tests reach straight into fields such as the system tree. Everything else can read or change them, which keeps the document from guarding its own state. Its internals should be hidden, and callers should go through the document's own interface without any change in behaviour.

The tree control reads `m_doc->m_systemTree` directly in two places. `BuildImageList` passes it to `AddEntryBitmaps`, and `Fill` passes it to `InsertList` as the root list. The document is moving its members to private and giving the panes and tests accessors, including a const and a non-const `SystemTree()`. Once `m_systemTree` is private, this file no longer compiles. So both uses switch to `&m_doc->SystemTree()`, which returns a reference to the same tree, so the pointer each callee gets is the same as before.

I keep the `if (m_doc)` guards and change nothing else. These are purely mechanical changes. Other panes, such as the summary pane's highlights and tips and the browser-command check, and the test fixtures all need the same kind of update. They are probably worth a grep for any `->m_` uses of the document elsewhere.

No new behaviour needs a test. The existing tree-fill and image-list tests should pass unchanged, which confirms the accessor hands back the same tree.